The file layer can copy one file into another, but it has no way to write a file from scratch. Code that has to write a listing or table anew therefore has nowhere to go for creating or emptying the file, filling it in many small pieces, and learning of the first failure, which would otherwise be missed. I would like that ability here, with errors reported as error numbers like the other file helpers. I would also like a way to tell, before trying, whether an existing file has no write permission bit at all, so that such a file is refused up front.

Today copyData reads into a 256 KiB buffer and writes each chunk with a loop of its own. That loop covers short writes and retries on EINTR. A new writer needs the same handling, so I am moving the loop into a writeAll helper that returns 0 or errno, and letting copyData call it. This keeps a single copy of the short-write and EINTR logic.

For the writer itself I am adding a small OutputFile class rather than using stdio. I want errno-style results that match the rest of this file. I want the path resolved with resolve like everything else here. And I want the descriptor opened O_CLOEXEC and O_NOCTTY, with O_TRUNC so that an existing file is emptied. The mode is 0666, so the umask decides the final permissions, and copyPermissions can then carry over the old file's bits. Sending each small piece straight to write would cost a system call per line. Instead, write appends to a string and flushes once the buffer reaches 1 << 16 bytes.

The error is sticky. After the first failure, write returns the same error and takes no more data. A write before any create returns EBADF. close flushes only when nothing has failed yet, always closes the descriptor, and reports the close error only if no earlier one is recorded, so the first cause is kept. A failed resolve in create returns without touching the descriptor, which I should keep in mind if an object is reused. The header needs <string> and the descriptor header for the Descriptor member. I also still need to check that Descriptor offers reset, isOpen, get and a close that returns an error number.

isReadOnlyFile resolves the path, stats the file and asks isReadOnly. A missing or unresolvable path gives false.

Tests should pin down several things. Creating over an existing file truncates it. Data written across the buffer threshold comes out intact and in order. A write before create gives EBADF, and once an error occurs later writes return it. isReadOnlyFile is false for a missing file and for a writable one, and true after a chmod to 0444.